The frame reader has two routines that hunt through the stream for a frame header: the strict sync path and the confirmed-header search. Each has its own copy of the same loop. It reads four bytes, then slides forward a byte at a time until a word passes its test, and reports a stream error when input runs out. The copies already differ in small ways, such as whether an end tag stops the search. Fixes to one are easy to miss in the other. Please fold this into one place without changing how either search behaves.

Right now SyncHeader, when strict, reads four bytes and fails with ErrorStream on a short read or if those bytes are an end tag. Otherwise it shifts in one byte at a time until IsHeader(h, true) holds, then stores the word and calls FoundHeader. FindConfirmedHeader has the same read-and-slide loop. It does not check for an end tag, and it accepts a word only when IsHeader(h, strict) and Confirmed(h) both hold. It does not call FoundHeader. Apart from the end-tag check, the test applied to each word and the FoundHeader call, the two loops are the same.

I'll pull the loop out into a private member template, SlideToHeader, declared in the header. It takes a flag for the end-tag check and a callable that decides whether to accept the word. I prefer a template with a lambda over a std::function or a plain bool parameter. It keeps the call inline, and it lets each caller state its own test, which includes the strict flag and the Confirmed call. FoundHeader stays with SyncHeader after the helper succeeds, so the helper never fires it and FindConfirmedHeader still doesn't. The non-strict branch still goes straight to FindFirstHeader, unchanged. Because the template is defined in the source file and only used there, its definition doesn't need to live in the header.

The edge cases to keep are these. The end tag is checked only against the first four bytes, and only for the strict sync. A short read at any point sets ErrorStream and returns false. The slide never seeks back. A test should pin down a few things. Strict sync should refuse a stream that opens with an end tag, while the confirmed search should slide past it. Both searches should find a header after some junk bytes. FoundHeader should be called only by strict sync. Running out of input should give ErrorStream.